Convert and cat write line ends exactly as they find them, so a file with mixed CR LF, CR and LF endings cannot be normalised in one step. Detection on a pipe also needs a clear limit that users can set. The wanted outcome: users can choose one line-end form (lf, crlf or cr) for convert and cat. For detect and convert, users can set how many bytes of a pipe detection reads, with a 4M default and a whole file still read whole.

The Options struct in this header holds everything the parser fills in, with defaults next to most fields. It has nothing for line ends and nothing for how much of a stream to sample. I am adding an Eol enum with keep, lf, crlf and cr. Keep is the default, so output stays unchanged unless the user asks. I am also adding a detect_bytes field of type size_t, defaulting to 4 << 20 to match the "4M" in the help text. That is why the header now includes cstddef.

The parser validates both values. For --eol it accepts lf, crlf or cr and gives a one-line UsageError otherwise. For --detect-bytes it takes a number with an optional K, M or G suffix, rejects zero, and caps the result at 2^40 so the shift cannot overflow. The convert and detect code reads through a look-ahead limited by detect_bytes, and convert still needs line-end rewriting wired in. Tests should cover the usage errors, "4M" meaning 4194304, and each --eol form rewriting mixed CR LF, CR and LF input.